The drawing primitives (colours, points, rects, surfaces, canvases, regions, colour constants such as clWhite and clTeal, mouse button codes, polygon fill modes) now live in the gfx namespace rather than gui. The LED render tool and its neighbours in the render command (blotter, gradient, arrow, the headless session) plus several tests still spell them as gui::, so they no longer match the library. Bring the render tool and its tests into line so they build against the split. Forms and labels stay in gui, and the rendered output should be unchanged.

The LED renderer keeps a default face colour, reads optional --face, --background, --off, --on and --down colours, brings a TVeltoButton to rest, raised or sunk, and fills the form background through its canvas. Every one of those value types is written gui::TColor, gui::TPoint, gui::TCanvas, gui::TSurface, along with the gui::bsSolid brush style. The primitives now belong to gfx, so these references have to follow. Only the drawing vocabulary moves. gui::TForm is still the window class that FillBackground takes and that the session creates, and gui::TLabel stays too.

I am renaming each qualifier in place. I could add a `using namespace gfx` or blanket aliases to the top of each file, but that would blur which layer a name comes from, and the point of the split is to keep that visible. The hint-window and GDI reference tests already use per-name using-declarations (using gui::TPoint, TCanvas, TPixel, TSurface), so I keep those as single-name declarations and only retarget them. ColorFromPixel, Bounds, WINDING and ALTERNATE move to gfx as well, and so do the mbLeft passed to the headless platform and the clWhite and clTeal defaults.

Beyond this file, the shared pieces need the same treatment. HeadlessSession's CreateHostForm colour parameter, PressLeft's point and Snapshot's returned surface all change type, in both the header and the implementation. The other renderers that return surfaces need it too. The arrow renderer walks TRegion spans, so TRegion::Span moves. Arguments::TakeColor and ParseColor are declared elsewhere and probably return gfx::TColor already, but I should check, since the LED code feeds their results straight into optional<gfx::TColor>. The render dispatch table that collects these RenderX functions probably needs its signature type updated as well.

Nothing changes behaviourally: the same colour value 0xFEFDD6 and the same paint sequence. The existing tests are the check. The hint window must still size to its text, and the GDI reference comparisons must still match pixel for pixel. If the whole project builds with no gui:: reference left to a drawing primitive, that is the real regression guard.